Hosts show an empty name for the plugin's single program even when a preset is loaded. It should carry the current preset name, or "Preset" when there is none, and the host should be told when it changes. Blocks longer than the prepared size get one clock step at the block's start position, so sequencer timing drifts within the later pieces. Each piece should be clocked at its own position. The bus layout check also accepts odd layouts, such as extra buses or sidechains of any width. Only mono or stereo main input, one stereo output and an optional mono or stereo sidechain should be accepted.

Right now `getProgramName` returns an empty string. The preset name already lives on `filterMainTree` as the "presetname" property, which `setPresetName` sets when the name is not empty. The catch is that hosts call `getProgramName` from threads of their own. Reading the ValueTree there would race with message-thread edits. So I'll keep a plain `juce::String` copy guarded by a `SpinLock`, and have the getter just copy it out under the lock. A `refreshProgramName` helper reads the tree on the message thread and falls back to "Preset" when the name is empty. It swaps the copy only if the name actually differs, and calls `updateHostDisplay` with `withProgramChanged (true)` outside the lock. That way hosts aren't pinged for nothing.

The helper runs in the constructor after the settings file work, and at the end of `setPresetName`. An empty name stays an early return and leaves the old name in place. State loads must refresh too, because a loaded document or a loaded preset name should rename the program. That load path (`finishLoad` or wherever "presetname" gets written) still needs a look to make sure it ends in this call.

On timing, `processBlock` already cuts host blocks into slices of at most `maxSlice` and moves the position on with a file-local `advance`. `MainEngine::process` also cuts into pieces of `spec.maximumBlockSize`. However, it calls `processClock` once for the whole `numSamples` at the incoming position, so each later piece runs with clock state from the block start. I'll move the position-advancing logic into `MainEngine` as a static `advancePosition`. The engine then clocks each piece with its own length at a local copy of the position and advances that copy after each piece. The processor calls the same function, so there is one copy of the arithmetic. The caller's position must stay untouched, since the engine works on a copy. Advancing does nothing without a position or with a non-positive sample rate. PPQ only moves when a tempo is present, while samples and seconds each move only if set.

I'll also tell the engine, right after constructing it, whether the host is Steinberg's or Logic. `isSteinbergOrLogic (juce::PluginHostType().type)` is stored in a public `steinbergOrLogicHost` flag right after construction, and a const `getMainEngine()` accessor lets tests check it.

The layout check currently compares only channel counts. It rejects a main input wider than 2 and an output whose main set isn't 2 channels, then requires the main input not to be disabled. Extra output buses, more than two input buses and a sidechain of any width all slip through. I'll compare against `AudioChannelSet` values directly: main input mono or stereo, exactly one output bus that is stereo, at most two input buses, and a sidechain that is disabled, mono or stereo. A layout with no input buses gets a disabled main input, which is still rejected as before.

The tests should pin down several things. "Preset" is the default program name. Setting "Bass" shows, and an empty name keeps "Bass". Loading a state with a "presetname" of "Lead" names the program, and a preset-name argument wins. For the clock, a 1100-sample block with 512 prepared at 120 BPM should leave the sequencer's PPQ at the third piece's start while the host's position is unchanged. `advancePosition` itself should move samples, seconds and PPQ together. The layout table should gain a stereo sidechain case, and should probably cover a second output bus and a third input bus as rejections.